The fuzz target for the settings file does not really test each input. The reader keeps what it last read of a file until that file's size or time changes, so two inputs of the same size written within the same second can be read as the old content. Every run should parse exactly the bytes it was given, and the frequent file writes should be cheap.

Today the "ajustes" reader writes each input to ajustes.ini in a scratch folder for the process, one per pid under QDir::tempPath(). It then calls ajustes::precioApuesta on that folder. QSettings reads only from the file, and it keeps what it read until the file's size or modification time changes. A fuzzer runs many same-length inputs within one second, so the same file name can hit the cached copy, and the run quietly checks stale data. A fresh file name per run would avoid this but would fill the folder with files. Qt gives no public way to drop that cache.

So after writing I give each run a modification time of its own with QFile::setFileTime. I use a static counter added to 946684800, so every call gets a later, distinct time whatever the wall clock does. If setting the time fails, I return early like a failed open or short write, rather than parse something that might come from the cache. Because the counter only advances once the open and write succeed, a failed open or write never uses up a time. The file is written on every run, so I place the folder in /dev/shm when it exists and fall back to the temp path otherwise. A useful check is two consecutive inputs of equal size but different content, parsed within one second: each should give its own precioApuesta result.